A COLUMNS block accepts only six kinds of column. So a measurement cannot take a value that is a whitespace-separated list and write one record per item, cannot number those items, and cannot resolve an attribute that names another element's value through a keyed table. Users need list, list-index and map columns. The dump of a parsed configuration must show them too, so that configurations can be checked.

Today `is_column_type` is true for six token kinds, with `ATTRIBUTE_ARG` the last. `dump_line` writes each of them, and anything else falls through to "undefined ATTRIBUTE type". The token enum is gaining `LISTATTRIBUTE`, `LISTINDEX` and `MAPATTRIBUTE`, plus `LOOKUP`. `LOOKUP` is not a token; it is the look-up half of a map column, stored as that column's last child. The input handler is building plans around these kinds, so the classification here must accept the three new column kinds. Otherwise they are probably rejected as illegal in COLUMNS, and the header comment should say nine. `LOOKUP` must not count as a column kind, because it only ever appears as a child.

For the dump I follow the existing `ATTRIBUTE_ARG` form, which prints pointer arguments in parentheses. `LISTATTRIBUTE` shows a bare `( POINTER )`. `LISTINDEX` shows only its text. `MAPATTRIBUTE` shows its key argument and a `( LOOKUP )` marker. `LOOKUP` gets its own line with its argument, so a child dump of a map column prints it rather than "undefined". A test should parse a configuration with each new kind and check that the dump reproduces these lines and that the kinds are accepted in COLUMNS.